The VM functions of the bar-cycle step files list only bare parameter names, such as "lpc" or "", so callers and tooling see no parameter types and no return type. Each function should carry a full signature with annotated parameters and an explicit return. The step tables should also be registered into a module that a caller passes in, instead of registering themselves.

Today each step file, including this one, defines a kFunctions table of VM_FUNCTION entries. Each entry's second argument is a bare parameter list: "lpc" for call_on_data_wrapper and an empty string for update_account_position_info and update_order_info. A namespace-local StepFunctions kRegistered then registers the table, so registration happens as a side effect of static initialization and no caller can control it. I am changing the signature strings to the annotated form the sibling files use. Here that is "lpc: RealRunTimeContext -> None" for the context-taking wrapper and "-> None" for the two zero-argument refreshers. The docstrings already say these calls return None.

I am replacing kRegistered with a public register_dispatch(vm::Module&) that calls m.add(kFunctions). This matches register_bars, register_driver, register_expansion and register_indicators. Whatever builds the module probably has to declare these functions and call each one; that code still needs a look. A test should check that after registration the module exposes all three names with the new signature text.